A few statements in the subject-jets code are wrapped differently from what the project's formatter produces, and the Q-Q plot code elsewhere has the same problem. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the files to match the formatter's output exactly, with no change in behaviour.

Three spots in the subject-jets code are hand-wrapped in a way the formatter does not accept. The constructor sorts `order_` by measurement time, and `model_values` sorts `doses` by the value part of each dose time. Both calls use `std::stable_sort` with a lambda whose body is split across several lines. In `residuals`, the argument list of the `Jet::variable` call for fitted parameters is broken after the opening parenthesis. I think these came from manual edits before anyone reran the formatter. Each one is small, but together they keep the files from matching the formatter's output, and so they produce noise in unrelated changes. The Q-Q plot code has the same kind of drift in its `normal_quantile` call.

The fix is to take exactly what the formatter emits and not tidy anything by hand. That means the short comparators collapse onto one line, and the argument lists get the formatter's own break points. I am not touching any logic. The comparators still compare `ms[a].time` and `p.first.v` with `<`, `stable_sort` keeps ties in their original order, and the `Jet::variable` index is still `slots_.size() + f`. No new test is needed. The real check is that the formatter reports no differences afterwards and that the existing fit tests produce the same results. Other files may need the same treatment, which a project-wide formatter run would show.